The project explorer tree looks wrong under the dark theme. Picture rows are not tall enough for their 24 x 24 thumbnails, so the thumbnails look cramped or cut off. The selection colour is the stock highlight, which clashes with the dark tree and also fills the branch indentation of a selected row. The row background behind our custom-painted text may not reliably show the selected or hovered state. The explorer should look clean in the dark theme, because it is on screen all the time and will appear in the documentation screenshots.

ExplorerItemDelegate::paint copies the option, clears its text and icon, and hands it to QStyledItemDelegate::paint with an empty QModelIndex to get the row background. Then it draws the shifted text, the thumbnail and the main-file dot itself. Going through the base paint with an invalid index is indirect. The base class re-runs initStyleOption against that index, so what reaches the style is not quite the option I prepared. I want only the item panel: selection, hover and alternate fill. So I will clear HasDisplay and HasDecoration from the features and call drawPrimitive with PE_PanelItemViewItem directly. I take the style from option.widget, and fall back to QApplication::style() when the widget is null, so the delegate still paints with no view attached.

Row height comes from the base sizeHint, which knows nothing about the thumbnail drawn for pnImage nodes. I will override sizeHint and raise the height to at least 26 when the node is a picture. The node type lives on column 0, so I read it through index.siblingAtColumn(0). That way every cell of a picture row asks for the same height and the columns stay aligned. Other rows keep the base hint.

For the highlight, I would rather not write a stylesheet for the tree items, because that would fight the custom delegate. Instead I set QPalette::Highlight on the tree's palette to a muted blue-grey (0x304050). The style uses that colour for the item panel and also for the branch area of a selected row, so the two match. This goes in the constructor next to the existing font, icon size and header stylesheet setup.

To check the result, I will add a screenshot test in the explorer tests, skipped unless ZORV_SCREENSHOT_DIR is set. It builds a project with every kind of node, a main file, picture thumbnails and a selected sprite under ApplyDarkTheme, then saves the widget picture. That lets me see the row heights, the selection colour and the branch area together.